When a long piece of work pops up the progress dialog, the dialog takes keyboard focus away from the field the clerk is typing in. Keystrokes typed after that point are lost. The clerk should be able to keep typing into their field while progress shows, and the input should land there as before.

Today WorkProgress::step builds the QProgressDialog on first use and later calls show() if it is not yet visible. Showing a new top-level dialog activates it and pulls focus away from whatever widget held it. Work is now also noticed during a screen's load, not only inside events, so the dialog can appear while the user is typing. Qt::WA_ShowWithoutActivating alone is probably not enough on every platform. So I set the attribute when the dialog is created, and I also record QApplication::focusWidget() in a QPointer just before show(). Afterwards I call activateWindow() and setFocus(Qt::OtherFocusReason) on it, if it still exists. The QPointer covers the case where the widget is destroyed in the meantime. If nothing had focus, there is nothing to restore.

I only do this when the dialog is not yet visible. Later steps just update the text and value. processEvents still excludes user input, so keys typed during the work are delivered afterwards to the widget that has focus. A test should have a focused line edit, then trigger a first progress step. It should check that focusWidget() is still that edit, and that keys sent afterwards reach it.